Reading a long GPX log is slow: every time element goes through a full local-time conversion, even though consecutive points usually fall within the same hour. Parsing should get faster for such logs, but each time must still equal exactly what ParseGpxTime returns, across offset changes.

Today ParseGpxTime splits the text into six fields and hands them to FromFields, which ends in a mktime call through LocalToSeconds for every single point. In a track log with thousands of points per hour, that one conversion is repeated for almost the same wall-clock hour each time. I want a small stateful parser, owned by GpxReader, that converts the start of an hour once and then adds minute * 60 + second for the texts that follow within that hour.

The shortcut is only correct when the hour has no offset change nearby and its wall time occurs once. So I probe the zone's tm_gmtoff from two hours before to two hours after, and I check that the start really lands on minute 0, second 0. Minutes or seconds outside 0 to 59, a start that is not representable, or an hour that is not steady all fall back to FromFields. A test should compare this parser with ParseGpxTime around spring-forward, fall-back and half-hour changes, and on odd texts, including cases that throw.